A deletion can't be undone from the helper today. The results file a submit writes records which records were deleted, but nothing can read that file back to restore those records, so a wrong delete means restoring them by hand. I want an undelete run that takes the results file named in the request and restores every record listed there as deleted, each only once. A file that is missing, can't be read, or isn't a deletion's results file should stop the run with a clear error and restore nothing. Separately, when the backup taken before a delete can't be written, the submit should refuse to delete anything and say why.

At present the only way targets enter a run is `ReadSubmitTargets`, which reads the data file, reports problems through `s.errors`, and logs how many records are marked. `SubmitReport::Finish` writes a CSV with the header Id,Name,Outcome,StatusCode,Message and an outcome of "deleted", "not deleted" or "unknown" per row, with id, name, status code and message passed through `CsvField`. Nothing reads that file back, so an undelete has no source for its targets. I'm adding `ReadUndeleteTargets` as the first step of an undelete, mirroring the submit path: it fills the same `DeleteTarget` vector and returns `kExitOk` or an exit status with an error entry.

The file has to be parsed properly, not split on commas and newlines. Names are free text and go through `CsvField`, so they can hold commas, doubled quotes and line breaks. I'll write a small `ParseCsv` here rather than pull in a dependency. It handles quoted fields, "" as a literal quote, and both LF and CRLF line ends. It skips blank lines and keeps a final row that has no trailing newline. An unclosed quote makes it return false, which I treat as a malformed file. I read the whole file with fopen and fread in chunks, and treat an `ferror` as unreadable too. That way a read that fails partway never yields a truncated target list.

Validation is strict. The first row must be exactly the five-column header, otherwise the error says the file "is not the results file of a deletion". An empty file gives no rows and lands in the same error. For data rows I take only those with at least three fields whose outcome is exactly "deleted" and whose Id is non-empty. A `std::set` drops repeated ids, so each record is restored once. Rows marked "not deleted" or "unknown" are skipped. A "Restored" results file has the same header, but its outcome column reads "restored", so it yields no targets rather than an error. In every error case the message ends "nothing was restored", matching how the submit path words its refusals.

`BackupFailed` covers the other side of this work. Submit now fetches the records for a backup before deleting, and if the backup can't be written it must report that the marked records were left alone. So it sets the submit summary with the marked count, zero deleted and no results path, adds an error naming the reason, and returns `kExitBackup`. The header also needs the three declarations. The caller that dispatches an undelete, and the restore action of `SubmitReport` with its "Restored" file name and undelete summary, belong to the same piece of work. I still need to check how the request sets `undoResultsName`.

Tests should pin down `ParseCsv` on quoted commas, doubled quotes, quoted newlines, CRLF, a last line without a newline, blank lines and an unclosed quote. For `ReadUndeleteTargets` they should cover a missing file, an empty file, a wrong header, skipping of non-"deleted" rows and short rows, de-duplication of ids, and names carried through intact.